When a start finds a crashed run's journal entry and replays it into the site table file under a file-size limit (RLIMIT_FSIZE), a piece that would pass the limit is cut at the limit, partway through a record. The file then holds neither the table before the save nor the whole save. The in-place save already refuses to begin a write that would pass the limit. The replay should follow the same rule: write all of the entry or nothing, keep the table in memory as the save left it, and keep the journal until the file holds it.

Today saveInPlace reads RLIMIT_FSIZE through getrlimit. It skips the check when the limit is RLIM_INFINITY. It works out the furthest byte the pieces reach and compares both that end and journalSize_ + entrySize with rlim_cur. If either passes, it closes both descriptors and reports EFBIG without starting. replayJournal has no such check. When intoFile is set and there is no writeError, it calls applyJournal, and each piece goes straight to the file. A piece whose offset plus length passes the limit is stopped by the kernel at the limit, so a record in the table ends up half written.

I'll move the limit test into a small helper, passesSizeLimit(end). It returns true only when getrlimit succeeds, the soft limit is finite, and end is greater than rlim_cur. saveInPlace then uses this helper for both of its comparisons. The behaviour stays the same, and the separate comment that announced the check earlier becomes redundant. In replayJournal I take the maximum of offset + length over scan.pieces before anything is written. If that passes the limit, I log with EFBIG, "Journal not replayed: kept in memory!!!", and clear intoFile. The replay then goes the same way as when the file cannot be written: `written` comes out false, the entries are still applied to memory, and the journal is probably kept for a later start. I still need to check the code after the replay to confirm the journal really stays when `written` is false. Checking up front is better than catching a short write partway through, because by then earlier pieces are already in the file and the kernel raises SIGXFSZ.

On the edges: an end exactly equal to the limit is allowed, since the comparison is strict and a write that ends at the limit completes. A getrlimit failure is treated as "no limit", the same as the old save path did.

The test has to run the replay under a range of limits. It covers each byte around the pieces' edges, some 512-byte unit edges, and a stride through the rest, with an environment switch to try every byte. SIGXFSZ must be handled or ignored, probably in a child process. After each run the test checks that the file equals either the table before the save or the whole save, the table in memory is the save's, and the journal remains when it was not written. It then checks that a start without the limit loads the save with nothing set aside. The shared in-memory directory setup becomes a fixture method so both tests can use it.